The declarative window description types in the app layer carry "Spec" names: WindowSpec, ControlSpec, SpecKind, SpecText, ColumnSpec and ShortcutSpec. These names say little about what the types hold. They describe the layout of a window and its controls, yet every dialog builder reads as if it produced some abstract specification. We want the whole vocabulary to say "layout", with one consistent naming scheme across the convert dialog, the study settings window, the new-study and task dialogs, and the editor. The aim is that new window code reads clearly. The dialogs must look and behave exactly as they do now.

In this file, ConvertWindowLayout builds a WindowSpec. It starts from CentredDialog, sized by whether one study or several are selected, and then fills spec.controls. The controls are two labels, a read-only text field with the joined names, and a combo filled with SpecText entries from quiz::ConvertTargets(gSourceType). In the one-study case it adds a checkbox for keeping the old study and a hidden name label and field. Last come the Convert and Close buttons at y, where y is ButtonsY or SeveralStudiesButtonsY. Each entry is tagged with a SpecKind value. The function is already called a "Layout", yet it returns a "Spec". That mismatch is what the rename is meant to clear up.

Nothing here is broken. The problem is that the app-level type names are inconsistent. I am renaming them across the codebase: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind, SpecText becomes LayoutText, and ColumnSpec becomes ColumnLayout. ShortcutSpec becomes plain Shortcut, because a shortcut is not a layout. One option would be to keep the old names as aliases so callers could move over gradually. But the callers are few and in our own tree: this convert dialog, the settings window helpers, the new-study and task layouts, and the editor helpers. A clean rename avoids two names for one thing. ControlKind reads better than LayoutKind because it classifies controls, not layouts.

In this file the change is mechanical. The return type and the local spec become WindowLayout, the targets vector holds LayoutText, and every enumerator moves from SpecKind to ControlKind. The enumerators used here are Label, TextField, Combo, CheckBox and Button. Field names, rects, flags, the hidden settings, the combo's initial state of 0 and the button geometry all stay as they are. The longer enumerator name makes the one-line ConvertNameField initializer too wide, so I reformat it onto separate designated-initializer lines, as formatting would.

Elsewhere, the app header that declares these types has to change. So do the using-declarations in the settings and editor files, the helper return types such as Label, Button, Frame, Separator, PasswordField, Field, Picture and Line, and the function-local using app::ControlKind in NewStudyLayout and TaskLayout. I also need to check any code that consumes these structures and turns them into real controls, probably in the app layer, and any tests that name the old types.

There is no behavioural change to test. The build compiling is the main check. If the existing layout tests assert on the produced controls, they should still pass unchanged apart from the type names. Useful checks are that the convert layout yields the checkbox and hidden name controls only when oneStudy is true, and that the buttons sit at the right y for each case.